The FANUC thread-cutting sample program is written out inline inside the `FanucSampleGivesItsMoves` test for the NC line reader. Other tests probably want the same realistic program, but today they would have to copy the long literal. The program text should live in one shared place that any NC test can include. This test's behaviour and expected moves must stay exactly as they are.

Today `FanucSampleGivesItsMoves` builds a local `std::u16string` holding a whole FANUC program. It starts with "O0001( FANUC THREAD )%", then runs G28/T0101, G00 rapids and two G32 threading passes, two lone ". " lines, and M30, every line ending in CRLF and the last one empty. It passes that string to `walk(reader, text)` and compares the result against a hard-coded list of `SeenMove` values. The literal belongs to this test only, so any other test of the NC code that needs the same realistic input has to paste it again, and the copies can drift apart.

My plan is to move the literal into a shared sample header under the NC tests, in a `samples` namespace, and have the test include it and call `walk(reader, samples::kFanucProgram)`. It should probably be a constant, so it gets built once and every consumer reads the same text. The moved text must match byte for byte, including the "\r\n" endings, the ". " lines and the trailing empty line, because the expected moves depend on every line. If `walk` wants a `std::u16string` or a view, the constant's type has to convert cleanly. I also need to check that the include path works in the test build. The existing expected vector stays as it is and serves as the regression check that nothing changed in the move.